Throughout the test suite, the first "list everything" RPL a client sends, BuildRpl(1, {{1, 0xFFFFFFFF}}), is written out in full dozens of times. The multicast tests hide it behind a FullRpl helper that only that file can use. The multicast tests also repeat the same five-line setup in which one client becomes active and a second one waits. This is noisy and easy to get subtly wrong. I want one shared, clearly named way to express a client's first full list, used everywhere. I also want the repeated active-then-passive setup stated once, so each test reads as its scenario.

At present the multicast test file defines its own FullRpl(), which returns BuildRpl(1, std::vector<BlockRange>{{1, 0xFFFFFFFF}}). Every other test file writes that expression inline: the refusal tests, digest, retransmit, idle, group-pass, daemon-security and group-defence tests. The meaning is always the same, namely the first RPL of a client that has nothing yet, asking for every block. Only the local helper gives it a name, and that name stops at the file boundary.

The fix is to move that one definition into the shared test-support header, next to Be32At, and call it ListAll so it says what the client does. Then the multicast file's private FullRpl is removed and every call site uses ListAll(). I considered keeping FullRpl and just making it shared. "List all" fits the RPL's role as a list of wanted ranges better than "full", though, and renaming now costs nothing because every caller changes anyway. Because the helper is inline in a header, the files that include it need no link-time changes.

The shared header also gets a StartUnicast helper. It sends a unicast RRQ and then the first RPL to port 40000, relying on RecordingIo handing out 40000 first. That covers the idle tests and one refusal test, which repeat exactly that pair of calls. It fits only where the session port really is 40000. The multicast file takes the port from the first reply's From field instead, so it does not use StartUnicast. I will keep the comment about the 40000 assumption next to the helper so nobody uses it with a different Io.

Inside MulticastTest the setup is repeated in SilentActiveMemberMovesTheGroupOn and ActiveMemberAskingForAnotherFileHandsTheGroupOn. In both, A sends the multicast RRQ, the test reads the port from the OACK, A lists everything on that port, P sends the same RRQ, and the output is drained. That belongs in a protected member ActiveThenPassive(Engine&, Endpoint A, Endpoint P) on the fixture, because it needs the fixture's Io and the file "f" that SetUp adds. All of it happens at 0ms, as in both existing call sites, so the timing those tests assume stays the same. Other multicast tests send the list at 1ms or later, or send only one RRQ. Those keep their own steps and just switch to ListAll(), because folding them into the helper would change their timestamps or the requests they send.

The edge case I check is that each replacement is byte-for-byte the same datagram. Each call site keeps the same endpoint, the same port argument and the same time argument, so expectations such as 64 DATA8 packets after the list, or 5 in the refusal tests, should still hold unchanged. ListAll() returns a fresh Bytes on each call, which is fine where tests used a local const Rpl. The retransmit test simply binds Rpl to ListAll().

No new behaviour needs a test. This is a pure refactor of test code, so the suite itself is the check. Every test touched should pass exactly as before, with no assertion edited. If any expected count or byte sequence changed, that would mean a call site was not equivalent and I had changed a port or time by mistake.